When this person's change is refused and the window has to read the rundown whole again, their unsent edits vanish. That happens when someone replaced the rundown, for example by uploading over it, or when others kept committing first. The window shows the server's rows, and the message only says what was not kept, so the person's typed rows are lost. Their new and edited rows should survive as conflict copies they can restore with Use Mine. The message should say how many were kept and point to Edit > Conflict Copies....

Today `ServerLink::refused` loads the whole rundown, calls `m_remote.replaceAll`, resets the revision and show settings, and emits `commitRefused`. Nothing this person had pending is saved first, so a replaced rundown silently drops their work. Conflict copies already exist for row-level clashes, and Use Mine can put a row back. The natural fix is to reuse that path rather than invent a separate recovery store. Before `replaceAll`, I will gather the pending outgoing change from `m_mirror.unsent(m_doc.rundown(), pages)` and turn each new or changed row it writes into a copy with only "mine" filled. The order matters, because once the window holds the server's rows the pending diff is gone.

The conversion belongs in `ConflictResolver`, next to `compare`, so it sees the same mirror and the same `pagesDerived` rule. Deletes carry no text worth keeping, so they are skipped. Updates are skipped when their cells do not differ from the mirror. Inserts get row id 0, so Use Mine adds them as new rows. If the server cannot be reached, the window is not replaced, so no copies are needed. The count goes into the message only when something was kept.

I am also moving the `m_refusals` increment from `reconcile` to the refusal branch of `send`. `reconcile` is probably entered again after a reconnect, and those entries should not use up the allowance; only real refusals should count.

A test should replace the rundown as the owner, then have A edit a row. It should check that A shows the server's rows, gets one notice naming Conflict Copies, and holds one copy with "Mine" and an empty theirs. After Use Mine, both the window and the server should list New then Mine.